Popup menus (class "#32768") appear with no drop shadow, so they look flat against whatever lies beneath them. The class's CS_DROPSHADOW style promises a shadow, and a program may clear that style, from a hook for example, to turn it off. When the style is set, each shown menu should get a soft shadow window, found by its class name "SysShadow", four pixels right of and below the popup and just under it. It must let the mouse through, never take the activation and go away when the menu closes. Clearing the style should mean no shadow.

Today the popup window manages its own frame, sized by MN_SIZEWINDOW and painted in WM_PAINT and WM_PRINTCLIENT. The window procedure keeps it from taking the activation. Nothing draws anything outside the popup's own rectangle, so there is no shadow at all, whatever the class style says.

I can't paint the shadow inside the popup. It has to fall outside the popup's rectangle and show what is underneath through it. Making the popup four pixels larger would also move its edges, and placement has to stay exact: a right- and bottom-aligned menu at (400, 300) must still end at 400 and 300. So the shadow gets its own window, created by a helper that the menu code can call when the class has CS_DROPSHADOW. That window is layered with per-pixel alpha and filled from a 32-bit top-down DIB section of premultiplied black. The alpha is 72 in the middle and falls off over the last three pixels of each edge. It comes from the product of min(d+1, 4) for the distances to the nearer horizontal and vertical edges, divided by 16, so the corners fade twice. One UpdateLayeredWindow call with ULW_ALPHA puts the pixels in place, and the memory DC and bitmap can be freed right after.

The helper takes the popup and the point where the popup will be placed, not just the popup. The popup may not have moved to its final spot when the shadow is made, so I read only its size from GetWindowRect and offset the shadow from the given point by kShadow. I also need the shadow visible before the popup is shown. Then, when the popup is shown topmost, it sits directly above the shadow, and the popup's next window in z-order is the shadow. That is why the shadow is shown with SetWindowPos at HWND_TOPMOST with SWP_NOACTIVATE.

The shadow must never get in the way. Its procedure answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE. Its extended styles add WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, so clicks fall through to whatever is below and the active window stays the menu's owner. It is owned by the popup's parent. On failure the helper returns a null handle and the menu goes on without a shadow: if class registration fails, if the popup's rect can't be read or is empty, or if window creation fails. If the DIB section can't be made, it destroys the half-made window first. The class is registered once, behind a static flag.

Elsewhere, the menu code has to check CS_DROPSHADOW each time a popup is shown, call the helper with the final position, and destroy the shadow when the popup goes away. I still need to look at where that teardown belongs in the tracking loop. The screenshot probe has to learn about "SysShadow" windows too. A bare X server can't blend them, so shadow pixels should only be compared where a popup covers them.

The tests should pin down several things. When the menu is tracked at (400, 300), the shadow's left edge is the popup's left plus 4 and its bottom is the popup's bottom plus 4. GetWindow(popup, GW_HWNDNEXT) is the shadow. GetActiveWindow is still the owner while the menu is up. No "SysShadow" window is left once Escape closes it. A hook that clears CS_DROPSHADOW at WM_CREATE should mean no shadow appears, and that test has to put the style back afterwards so later menus aren't affected.